The frei0r plug-in always denoises a frame as one picture. Interlaced video fails under that: its two fields are taken at different moments and interleaved row by row, so treating them as one frame mixes the two instants. The noise estimate and the denoising then both suffer. frei0r frames carry no interlacing information, so the host cannot tell the plug-in. I want a boolean "fields" parameter, off by default, that makes the plug-in denoise each field (every other row) as a picture of its own. Progressive material should behave exactly as it does today.

Today the instance handles the whole height in two places. `Instance::choose_settings` feeds the estimator the full `codes` buffer at `width_` by `height_` for its first few frames. `Instance::update` runs `luma::process_in_tiles` once over the whole host buffer. Neither place can take every other row, so an interlaced frame is estimated and filtered as if its fields were one picture.

I will add the parameter after the check box, as `kFieldsParameter`, and raise `kParameterCount` by one. That keeps "auto" first, so ffmpeg's positional list is unchanged. The parameter gets a name and help text, is listed as a bool, and is stored as `fields_`. I will split the frame with `luma::FramePictures` built from the scan (`kTopFieldFirst` or `kProgressive`) and the height. Estimation can then go through `for_each_picture`, and filtering can loop over the pictures. To filter a field without copying it out, `process_in_tiles` needs a row stride. For a field that stride is `row_step * width_`, and the offset is `first_row * width_`. The other choice is to copy each field into a half-height buffer, but that costs memory and copying on every frame. With a stride, the tiling, blending and buffers all stay shared. The existing tiling tests must pass `width` as the stride. I also want a tiling case for a field, meaning every other row of a frame.

Edge cases to check: an odd frame height, where one field has one more row than the other. That is probably up to FramePictures, and I need to look at it. The progressive case must give exactly one picture with stride equal to width, so that the default output stays the same.

For tests, the defaults test should read "fields" as 0. The main test denoises a noisy frame with "fields" on. It compares the result to a half-height instance run on each field by hand, with the fields woven back together. The two must match exactly, and they must differ from the whole-frame result. Only filtering is pinned this way: auto is off in the half-height instance, while the split instance comes from make_instance with kLight, which probably fixes the same settings.